When Setup keeps an existing folder and restricts it to administrators, it looks through the folder's contents first and only restricts it afterwards. In the interval between those two steps, another user can still put something inside, and that addition is never looked at, yet the folder is reported as kept. The contents should be judged only once no one but an administrator can add to the folder, so that what was judged is what stays. Nothing else should change: the messages, the handling of a missing folder, and the no-protection path.

Today KeepExisting opens the folder through a handle that shares no deletion, checks the folder itself, then runs FirstProblemInside over its contents, and only then, if `protect` is given, calls SetSecurityInfo to set the owner and the protected DACL. The order is the problem. The contents are approved while the folder still has its old permissions, so anyone allowed to write there can add an entry after the scan and before the new DACL lands. The handle keeps the folder itself from being swapped out, but it does nothing about what goes inside it.

I mean to move the SetSecurityInfo call, along with its failure message and early return, ahead of the content scan, and to scan only after it succeeds. From then on only administrators can add entries, so the scan sees the final contents. The "Kept ..., writable by administrators only." message stays, but it now sits after the scan and is printed only when `protect` is given, because the no-protection path reaches the same final `return true`. When `protect` is null, nothing changes: there is no call, the same scan runs, and the result is the same. I also rewrite the header comment to say that the contents are judged after the lockdown. The existing note still applies: inherited entries take the new ACL, but anything Setup did not write stays untrusted, which is why Setup writes its own files anew.

One edge case: if the scan now fails, the folder has already been given the restricted DACL and the function returns false. That seems acceptable, since the message tells the user to remove the folder anyway. Callers should probably be checked to confirm that none of them relies on the DACL being left untouched on failure. A test should show that SetSecurityInfo runs before the contents are listed. It should also show that an unexpected entry still leads to rejection with `protect` set, and that "Kept" is printed only with `protect` and only after a clean scan.